The test that checks a volume mounted too late is not reported really sleeps for just over three seconds. That makes the suite slow. It also only covers one side of the mount-wait limit, and a busy machine could make it flaky. We want the mount wait measured against a time source that tests can control. Then both the edge case (mounted exactly at the limit, reported) and the late case (just past it, dropped) can be checked quickly and reliably. Production behaviour must stay on the steady clock.

Right now DiskAppeared stores a deadline of std::chrono::steady_clock::now() plus MountWait for a device node that has no path yet. DiskMounted compares steady_clock::now() against that deadline with <= and reports the mount only if it is in time. Both calls go straight to the steady clock, so a test has to sleep for real. I'll put a clock member, m_now, on DeviceManager. It is a std::function returning a steady_clock time_point, set to steady_clock::now by default. A setClock hook replaces it, the same way setBackends swaps in the HID and volume backends. The header comment should say the clock is read on the thread of init(). The test's clock reads an atomic, because the device thread calls it while the test thread moves time forward.

While I'm here I also want to untangle the device thread. EventProcessingThread holds a DeviceManager& and calls internalInit, internalFinish and postFinish. Those therefore have to be public. I'll make EventProcessingThread generic instead: it takes a name, an event-loop callable and a stop-request callable. DeviceManager passes lambdas that call a new private processDeviceEvents (internalInit, then internalFinish if it fails) and postFinish. All of those can then become private. Thread gets a name, used for an awaited-thread note while it joins. That means other Thread users, such as BoundedCallThread, need a name too.

The test should set elapsed time to exactly 3000 ms and mount one disk, which must be reported. It then moves to 3001 ms and mounts another, which must not be. The fixture's teardown resets the clock to steady_clock::now.